When Lumibo is installed system-wide, study.dat in the program directory is usually not the user's to change, yet the app always opens it there. The data form screen therefore cannot save edits or write backups. Lumibo should keep working from the shipped file when the user may change it, and otherwise use the user's own copy in their data folder. Tests must never touch the user's real files.

Right now the AppContext constructor builds store_ from QDir(programDir_).filePath("study.dat"). That path is always the program directory, whether the program is installed or running from a build tree, and whether the file is writable or not. The choice of where the content lives belongs with the content-location logic in services/ContentLocation.h. So the constructor takes the data folder and hands both folders to services::contentFilesFor. forProgram passes services::userDataFolder(). I am keeping the choice out of AppContext and out of the screens so it stays in one place.

forTests is the risky part. If it also resolved the real user folder, a test run could copy study.dat into the developer's home. So it turns on QStandardPaths test mode first, which moves that folder aside (~/.qttest/share/Lumibo). It also accepts an explicit dataFolder that defaults to empty, so existing callers keep compiling. Header comments must say this.

The DataForm tests should cover four cases: installed with the marker versus a build tree, and a read-only versus writable study.dat. They should check that edits and .bak backups go to the data folder copy only when they must, and that column() reports a missing table instead of crashing.